The square frame placed over the house is drawn inside its own rectangle, so its 9-pixel border covers the edge of whatever it surrounds. The border should instead sit around the outside of the rectangle on all four sides. The inside must stay clear and keep letting the mouse through to the house. The border also has to stay on top of controls added to the container later, once the frame is shown again. It must follow the frame when it moves, and hide and show together with it. This matters because the framed content is currently partly hidden.

Today the frame is one widget stacked above the house in the container. It paints its border in its own area and lets mouse events pass through, so childAt at a point two pixels inside the top edge returns the house. The existing test checks that a pixel at that spot is the border colour. That is exactly the problem: the border eats into the framed rectangle. A widget cannot paint outside its own geometry. Growing the frame's geometry by the border width would change what geometry() means for every caller, and the test itself computes its probe points from r->geometry().

My plan is to give the frame an outer-border mode, which is on by default, plus four thin strip widgets. The strips are siblings of the frame inside the container and lie just outside its top, left, right and bottom edges. Each one is border-width thick and filled with the border colour. The frame keeps its geometry and its mouse transparency, and its interior no longer shows the colour. I will expose the strips and the mode so the behaviour can be checked.

The strips bring some work with them. They must change colour when setBorderColor is called. They must be repositioned on every move and resize, and shown or hidden along with the frame, through both show/hide and setVisible. A move made while the frame is hidden must take effect when it is shown again. Stacking is the trickiest part. A control created later sits above the strips, so showing the frame should raise all four strips. Deleting the frame must also clean up the strips. Other places that use this frame still need a look, in case any of them rely on the border being inside.

The test should pin down several things. It should check that the outer mode is on and that there are four strips, each stacked after the house. childAt two pixels inside must still return the house. Points 2 pixels above, 5 to the left, 5 to the right and 5 below the edges must have the border colour, and the inside point must not. Next, a filled widget covering the frame and 20 pixels around it is added, and after a hide and show the top border must still show. Last, the frame is moved by 40 pixels. While it is hidden, the right-hand probe point must not be green. After setVisible(true), that point must be green.